The command-line import commands each carry their own copy of the same startup steps. Each checks that someone is signed in and refreshes tokens, builds the notebook tree and reports when the service gives no usable list, and clears all ticks in the outline. The tree importer and the file importer both have these pieces, and the tick clearing sits in another command as well. The copies can drift apart in wording or behaviour. Every command should share one version of these steps and behave the same for users: the same messages, the same exit on failure, and the same tree loading.

In the tree import command, an anonymous namespace holds `ClearTicks` and `FetchTree`. `FetchTree` always builds the tree with `CreateNotebooksTree(true, false)`, because the comment says a cached tree from before the last import will not do. It prints `cliTreeNoList` or `cliTreeNoAnswer` when the build fails. `Execute` also checks the access and refresh tokens inline, prints `cliNotSignedIn`, and calls `RefreshTokens(true)`. The file import command repeats all of this with `refresh` false, and another command repeats `ClearTicks`. The page-walking tasks have a similar duplication, which I am moving into `MPageWalker` separately.

I am moving these steps into free functions next to `MCliRun` in RunOptions: `SignedInAccount`, `LoadNotebookTree(account, refresh)` and `ClearTicks`. The sign-in check returns a pointer rather than a reference, so a null result can stand for "already reported, exit with failure". That keeps every caller to a two-line check. The refresh choice stays a parameter instead of two functions, because the tree import must always ask the service while the file import may use the cache. I move the cache comment to the call site, where that decision is made. The anonymous namespace in the tree import file ends up empty. I leave it in place for now.

The messages and their conditions have to carry over exactly. `built.built` false means no answer and `isList` false means no list. Tokens are refreshed only after the sign-in check passes. After the import, the second tree fetch that runs when `NewSectionCount()` is above zero must still force a refresh and may ignore the result. A test should pin down three things: the not-signed-in exit with its message, both tree-failure messages, and that tree import asks for a fresh tree while file import allows the cache.